The biplot window reads the record's display word through an unsigned 32-bit pointer. The record apparently keeps that word as a long, so callers cannot hand over its address directly. The window should take a pointer to the word in the record's own type and still read it on every rebuild.

Today BiplotInteractive takes a const std::uint32_t pointer as displayWord and stores it in source. BuildGraph copies *source into display on every build. If source is null, it falls back to regression->display, or to 0 when there is no regression either. The word being pointed at probably lives in the record as a long. A caller would then have to keep a separate uint32 copy, which goes stale, or cast the pointer across types, which is wrong. I'd rather change the parameter and member to const long * so the window reads the real storage.

Inside BuildGraph I'll keep display as std::uint32_t and convert explicitly with static_cast when reading *source. The null fallback stays as it is. Both the header and the constructor definition change. The scatter tests that build a biplot pass a uint32 word today, so they switch to a long word with value 544. Their expected boxes and drawn points should stay the same, which confirms that reading through a long gives the same result.